The scope page's cycle-time readout builds and parses its own serial exchange in the page code, next to other UI handlers that do the same for calibration, hardware info and recording. Sensor exchanges should sit behind the link-facing layer, so the page only shows values and the protocol is handled in one place.

Right now GetCycleTime fills the transmit buffer with kOrderCycleTime itself and calls DataExchange with the header size. Only if that returns 1 and AnswerLength is at least kCycleTimeAnswerSize does it compute CycleTimeMs from two I32 words in RxData. Otherwise it leaves the result at 0. Then it stores the value in CycleTime and sets the display decimals. I want the page to call a single ReadCycleTime that returns the milliseconds, with 0 on any failure or short answer, so the UI code stays the same. I'm doing the same to GetCF and GenerateHWInfoFile, which now call ReadCalibration and ReadHardwareBlock, so this follows the pattern rather than adding a helper inside this file.

ScanActive goes too. The header no longer declares it or BreakDataScan, and it pulls in scope_run.h, so scan state probably lives there now. I still need to look at every remaining use and check that its break path works. A test should pin that a failed exchange and a short answer both give CycleTime 0, and that a good answer gives the same value CycleTimeMs gave before.